When the plugin installer unpacks the bundled plugins into the effects folder and the disk fills up part-way, the library being written is left truncated. The media server then loads a broken plugin, and the installer may not even report the failure, because the unpacking treats a failed write as a good one. When a library is being replaced and there is not room for the new one, the one already installed should stay intact. No stray partial files should be left behind. The user should see the existing "Error unzipping plugins" message so they know to retry.

Today `unzipPlugins` loops over the archive and calls `juce::ZipFile::uncompressEntry (i, target, overwrite)` for each entry, showing the error message if the result fails. As I understand it, that call truncates the destination file and then streams into it. A short write on a full disk therefore destroys the old library and leaves a stub. It probably also returns ok, so the error never shows. I want to write each entry myself through the project's `AtomicFileWriter::replace`. It writes to a temporary file and swaps it in only when the writer callback reports success. The callback compares `writeFromInputStream (*in, -1)` against `entry.uncompressedSize`, so a short write counts as a failure.

Writing the entry myself means taking over what JUCE did for me. I refuse symbolic-link entries and any path that does not land inside the target folder. Names ending in '/' become directories. An existing file is left alone unless `overwrite` is set. The parent directory has to be created first. If `createStreamForEntry` gives back nothing, that is a failure. After a successful swap I set the modification time from `entry.fileTime`. I chose per-entry atomic writes over staging the whole archive in a folder and moving it, because the writer already exists and is tested on a full disk.

An unpacking cut short by the app quitting could still leave temporary files. So before the loop I call `removeStaleTemporaryFiles (target, now)`, since nothing else writes there at that point. The existing tiny-disk helpers need to move out of the writer tests into a shared header so the installer test can use them. That test, root-only on Linux, fills the disk with zero bytes free, then runs the unzip with overwrite. It checks that the old library's contents are unchanged, that only the library and the filler remain, that the call returns false, and that exactly one "Error unzipping plugins" message appears.